Saving the automation settings should not undo what another computer stores while this one has them open. Only the values the user changed here should be written, and stored values that are not yet in their expected form should be put in it: a folder gets its trailing separator and a template gets CRLF line ends. Everything else, including values changed elsewhere and a NULL time format, should stay as stored.

`TConfiguracionAutomatizacion::Cargar` reads the single configuracion row into a `TValoresConfiguracion`, and `Guardar` writes it back. It probably writes every column from the loaded values, so a guide folder, a weekday entry flag or the XML escaping flag that another computer set after the load is overwritten with the old value. Other editors in the project, such as the Kestro dialog, the formula editor and songs, are moving to writing only their own edits, and these settings should follow. Unlike songs, there is no prompt here. The merge is silent and column by column. I keep what Cargar returned and compare each key against it at save time. A column is written when the user changed it, or when its prepared form differs from what is stored. That second rule lets a backup folder like 'C:/Respaldo' gain its '/' and a template with bare newlines gain CRLF even though the user never touched them.

The test needs to pin several things at once. A typed extension '.gui' is stored as 'gui', and a changed exit flag is stored. Three columns changed by another computer keep their new values. The normalisations happen. A NULL FormatoHora stays NULL and is not turned into some default string, which is the edge case I most want covered.